Every reader, writer and resampler works out where row y of a bitmap's alpha plane starts by itself. Each does it a little differently: some skip the empty-plane check and some hard-code the bytes per alpha value. One shared, correct way to get an alpha row is wanted.

Each caller computes alpha.data() + size_t{y} * width * bytes by hand. The byte factor comes from different places: AlphaBytes, layout.sixteen, or nothing at all. The BMP direct reader and the PNG palette path drop it, which is probably fine only because those bitmaps are 8-bit. Only the BMP reader tests alpha.empty() before forming the row pointer. PrepareRow, InterleavedRow, LoadRow and StoreRow do pointer arithmetic on a possibly empty vector and rely on callers never reading the result. The TIFF path gates on format.alpha rather than on whether the plane exists. I want one helper beside AlphaBytes that returns null for an empty plane and otherwise uses AlphaBytes for the stride. It has a const overload and a mutable one, and the mutable one forwards to the const one, so the formula lives in one place.

Every call site needs switching over. The TIFF change needs a look: format.alpha should line up with a non-empty alpha plane there. Tests should check that the helper returns null for a bitmap with no alpha. For 16-bit bitmaps the row offset should use two bytes per pixel. Both overloads should return the same address.